The MIDI monitor's time column only shows milliseconds since the monitor opened, for example "12.5". That number can't be lined up with anything else, such as a log from another tool or a note of when something went wrong. The column should show the local wall-clock time to the millisecond. The time since opening should stay available as a secondary detail, and copied rows should carry the clock time too.

Right now each Row keeps only timeMs, which is measured from originMs on the hi-res millisecond counter. cellText formats it with one decimal for the time column, and copyText probably reuses cellText, so copied lines carry the same number. The counter has no relation to the calendar. I'll capture the wall-clock time when the model is constructed. The constructor gets an extra parameter for it, which defaults to Time::currentTimeMillis() so existing callers keep working. I store it as originClockMs and give Row a clockMs field that append fills in as originClockMs + timeMs. This is better than calling the clock for every message: the two clocks stay consistent, a clock adjustment mid-session can't reorder rows, and tests can fix the origin.

For the column text I floor clockMs to whole milliseconds and format it as %H:%M:%S plus a zero-padded millisecond part. The modulo is written so it stays non-negative. Flooring means a row at 12.7 ms shows .002, because that is the millisecond actually reached. A new static, sinceOpenedText, gives the old value in seconds to three decimals. The component uses it as the time cell's tooltip, and the column header loses "(ms)" and gets a little wider. Tests should pin down flooring, rollover past midnight, the since-opened text, and copyText output. Older tests that compared time text should compare timeMs instead.